A sound upload to a unit that acknowledges each block twice is currently taken at face value. The second 0xFF/'U' pair for one block passes for the next block's acknowledgement, so once every block seems answered the upload reports success, even though the last block's acknowledgement is still on its way. A unit that drifts out of step like this should count as lost. The upload should fail, leave progress and the bar at 0, and release SIREN.wav. It should also notice promptly rather than wait out the reply bound.

The lostUnit test takes one fault string per row and hands it to b.sim.ok. It then checks four things: that the upload ended with progress and bar at 0, that SIREN.wav is unlocked, that the unit received exactly the expected wire, and how long it took against the reply bound. Existing rows cover missing or half acknowledgements, but none covers a surplus one. The upload appears to count acknowledgements without checking that the line is quiet behind each one, so an extra pair shifts every later reply onto the wrong block. I need rows that expose this. One has every block answered twice. The other adds a stop-after 4, so the final acknowledgement never arrives and only the stray pairs could make the upload look finished.

Combining faults needs more than one simulator command per row. Rather than add a data column, I'll split the fault string on "; " and send each part. Existing single-command rows pass through unchanged. The exact wire comparison no longer fits these rows, because where the upload notices the extra pair depends on when it arrives. For ack-twice rows I'll instead require two things. The bytes received must be a prefix of head + data, so nothing wrong or out of order is sent. They must also be longer than 3 + Block, which shows the first block really went out before the stop.

Both new rows expect the failure well before ReplyBoundMs rather than after it. A stray pair is something the upload can see, not something it has to wait for. That pins down the wanted behaviour: detect the extra acknowledgement, then fail cleanly and quickly. The upload code itself probably needs a check that nothing follows an acknowledgement before the next block is sent.